When an extracted file replaces an existing one, a temporary file is first created beside it. Its names run in a fixed order: "~zs0000.tmp", then "~zs0001.tmp", and so on, or just a short hex count where the path is too long. Leftovers from runs that were killed, or any other files that already have those names, use them up. Once 64 are taken, every replacement in that folder fails. Temporary names should not be guessable in advance. A name that is already taken should only cost one more try, and long paths should still get a name that fits.

CreateReplacement loops up to REPLACEMENT_ATTEMPTS (64) times. Each pass formats "~zs%04x.tmp" from the attempt counter, and falls back to a bare "%x" of the counter if PlaceBesideEntry rejects the longer name because the path would exceed PATH_LENGTH_MAX. If neither fits, it breaks out. Otherwise it calls CreateEntryFile on ReplacementPath and returns the handle if that succeeds. Because the sequence is the same on every run, the 64 candidates in a folder are always the same names. Once they all exist, nothing can be replaced there. The cause is the counter itself.

I will draw a fresh SysRandom() value on each attempt and format it as "~zs%08x.tmp". That name is 15 characters, so REPLACEMENT_NAME_CAPACITY grows from 12 to 16 to hold it and its terminator. The bare fallback must not lose the old one's ability to fit tight paths. A full eight hex digits would often be longer than the counter's one or two, so the new helper PlaceBareHexBesideEntry formats all eight digits once and tries suffixes from eight digits down to one, stopping at the first that fits. That keeps the shortest case no worse than before. I keep the attempt cap instead of looping until something works, so a full directory still ends the search.

The approach relies on CreateEntryFile creating the file only when nothing of that name exists, whether file, folder or link. I still need to confirm that, because a random name is only harmless if a collision fails creation rather than opening the existing object. SysRandom has to be declared in the platform header and implemented for both Windows and the host front end. On the host, queued values should make runs deterministic.

Tests should queue known values and check:
- the exact "~zs…tmp" name that is used;
- that a queued value whose name already exists leads to a second attempt with the next value;
- that a long path gets a shortened bare-hex name of the right trailing digits;
- that a path too long even for one digit still gives up.